The start-up recovery trusts whatever the recording notes file says. A notes file that was damaged, edited by hand, or planted by another user in a shared program folder can name ordinary files of the user's by device and inode, and recovery may then cut, finish, list or delete them. Recovery should act only on files a recorder could really have left. It should refuse notes files that others may write, and keep those, along with unreadable ones, aside and tell the user. It should also recognise already-listed recordings however their folder is spelled. The user's data must never be harmed by a bad notes file.

Recovery at start reads the notes file in the program folder and, for each note, probably finds the file by folder, name, device and inode and finishes it: it cuts it to its last whole frame, writes the index, and lists it in the alarm list, or removes it if it holds nothing. Matching device and inode only proves the note points at a real file. It does not prove a recorder made that file. So a readme, an empty log, or a file reached through a linked folder could be treated as a cut recording. The notes file itself is also taken as the user's own, even in a group-writable folder where another account could replace it.

The fix belongs mostly in the recovery and notes code. There, HeaderBegun decides whether a file's bytes are the beginning of the header a recorder writes for that note's kind, and RecordingName checks the name's prefix and the extension. A file passes only if it has no bytes at all, or only the start of a real header. Anything else keeps its bytes, and its note is dropped. The notes file gets checked before it is read: owner, mode, an ACL granting write, whether it is a symlink or not a regular file, and size against kMaxRecordNotesBytes. A file failing any check is renamed to a ".damaged" name, or ".damaged-N" up to platform::kMaxKeptAside. I would rather move it than delete or rewrite it, because it may be another user's file or evidence the user wants to inspect. Moving it also frees the name, so the next AddRecordingNote creates a fresh 0644 file owned by the user.

There are several edge cases. A header-length run of zeros must not pass, and neither must an alarm header under a manual recording's note. A real cut recording with a second hard link is not plainly one recorder's file, so it stays too. So does an empty file with a second link. If every aside name is already taken, recovery must neither read the notes file nor write into it. AddRecordingNote and RemoveRecordingNote then refuse, and the user is told only once per run that recordings go un-noted. The "already listed" check must compare the open file rather than the path text. Otherwise a note spelling the folder as "//records", "records/.", through "..", or through a symlink would add a duplicate entry.

The pid check for notes that lead nowhere needs tightening as well. A live pid is not enough. Pid 1, or an unrelated sleeping process, must not keep a note alive. Only a running copy of the same program should. For that reason the test has to run the start as a separate recover child of the cut-recorder program, because an in-process Finish would be a different executable from the live copy.

The tests need to cover each of these cases. For foreign files, the bytes must be unchanged and the notes emptied. The notice should name the file exactly when it holds bytes, and garbage lines must be ignored. For a notes file that is not the user's own, four variants should be tested: another user's file moved in via setpriv, group write, an ACL written through setxattr, and a symlink. For each one, every victim must be untouched, and the aside must keep the original inode and uid. The notice must give the reason and "kept aside as" with the path, and a new note must land in a fresh file of the user's.

For the oversized and folder cases, the tests should cover both the start and a note meeting the bad file. Each should produce one message and a successive aside name. A killed recorder should afterwards still be finished and indexed. I also need to check that the listed-recording test leaves a single entry for each folder spelling.